When a program running in the emulator SAVEs to tape, the blocks it writes go nowhere lasting. Turn the machine off or switch games, and they are gone. Players can't keep a saved position or file from a tape game between sessions. I want each game's saved blocks kept on the cartridge's SRAM, on both 64 KB and 32 KB carts. The Tape menu should let the player put that saved tape in, take it out, or clear it. Existing Resume data and the per-game settings table from older builds must survive.

The layout file now has a small free block from 0x0203B000 up to the Tape menu's state at 0x0203B100. The tape deck left it when it moved to IWRAM, and only a static_assert against the AY chip's state refers to it. Directly after the menu come the edge-loop plans and then the raw tape area. That area holds a tape image only when Pogoshell starts a raw tape. On SRAM, the per-game settings table fills its whole room on a 64 KB cart. On a 32 KB cart it gets only the lower half, because Resume owns 0x0E004000 to 0x0E008000. Nothing is set aside for tape data a program writes.

I need three things: 8 KB of SRAM for each game's saved tape, a small working state in EWRAM, and somewhere to build the tape image while a game runs. The working state fits in the free block as 0x10 bytes at 0x0203B000, which leaves 0x0203B010–0x0203B0FF free. The chip's assert should then point at the new state instead of the bare address. For the image I reuse the raw tape area. A directory game and a Pogoshell raw tape probably never run at the same time, but I still need to check that in the raw tape code.

For SRAM, I could shrink Resume or take the start of the table. I take the end instead. On 64 KB the room is 0x0E00E000 to the table's own end. On 32 KB it sits just below Resume, from 0x0E002000 to 0x0E004000. Resume stays where it is, and every record below the new room keeps its offset, so old tables still read correctly. The cost is fewer remembered games. The settings header's usable counts drop to 191 and 198, while the counts in the table header stay 396 and 812 for compatibility. Static asserts should pin the size at 8 KB, the 64 KB end against the table's end, and the 32 KB end against Resume's start.

The main edge case is a table written by an older build that already has records inside the new room. The settings code will stop reading records there only when a saved tape's mark is present. Otherwise it reads them as before, with the existing Resume check on 32 KB. gameRecordsReach has to cover this room as well, so a saved tape is never written over live records. Every change of running game must also tell the saved tape about the switch, so one game's blocks never show up under another.

Tests should check these cases:
- With a mark present, the readable record count equals the usable count on both SRAM sizes.
- With only a Resume record, the 32 KB count stays at 402.
- With neither, all records are read.
- Putting in, ejecting and clearing a saved tape through the Tape menu leaves the settings table and Resume's bytes unchanged.